Printing from the graph pages (5‑minute, hourly, history, start-up) and from the pie chart page does not work. The application only says that printing of the page is not yet available in this version, even when charts are plainly on screen. Users need to print these charts as they see them, and they need a preview first, the same as the journal already has. A graph page with no plotted data should say clearly that there is nothing to print. Long print or PDF jobs should show their progress and be possible to stop.

Right now `TOutputActions::Document` groups the four graph pages with the pie page and returns null for all of them. It fills `why` with a message that printing of that page is not yet available. So the only outcome of "Печать" there is a message box, and the existing test `PrintOfGraphPagesSaysItIsNotAvailable` checks exactly that for the 5-minute, hourly, pie and start-up pages. The journal and setups already produce a document that goes to `TPrintPreview`.

For the graph pages I want to print what the user actually sees. That means collecting the visible `QCustomPlot` children of the page widget. I skip hidden ones and zero-height ones, sort them by vertical position, and hand them to a graph sheet with a header built from the session context (start time, field, cluster, well). If none of the visible charts holds a data point, the page gets a new message instead: "нет графиков для печати". Doing it from the widgets rather than rebuilding charts from data keeps print consistent with the screen and avoids duplicating plotting code. The pie page is simpler. It is one painted sheet sized like the chart and drawn by the chart's own `Paint`. If there is no pie chart it returns null.

Testing the preview needs a seam, because the real dialog is modal. I'll add a `ShowPreview` callback on `TOutputActions`. When it is empty, the modal dialog is used. Tests can set it to inspect the `TPrintPreview`. Graph sheets can span many pages, so the preview's `TPrint` callback should also take a progress function. `AskAndPrint` and the PDF path then use a `QProgressDialog` with a cancel button instead of a wait cursor, and `PrintDocumentToPdf` passes that progress through.

The test gets renamed and rewritten. In a headless test window with the sample file, the graph pages probably have no plotted data. So for those pages, as long as no preview appeared, the test checks for exactly one box with the new wording. The pie must produce one preview with one page, read from the page spin box's maximum. The journal must produce a second preview with more than one page. The trace page must still print nothing, show no box, and leave the preview count at two.